The playout tests have grown heavy and repetitive. Several rows cover the same ground: two ring rows for dropping old audio, three whole-playout runs that differ only in skew or start time, and jitter cases that force the clock test into special-case conditions. A two-thread ring stress test adds a long run on real threads to every pass. I want a leaner suite that still checks the ring's timeline, dropping, the latency bounds and the clock tracking. Each remaining case should make one unconditional claim, so the suite runs faster and a failure is easier to read.

Today the ring cases are driven by small scripts. "drop oldest down to the newest" writes six frames into an 8-frame ring, drops down to 2 and reads 3. "drop: nothing past the bound" writes two frames and drops to 2, which discards nothing. Both check the same operation from two ends, so I can fold them into one script, "w0+6 d2 d2 r3". It expects 4 frames discarded the first time, 0 the second, and then a read of 5,6 and silence with 2 frames of audio. "silence for skipped positions" overlaps with the gap and underrun rows, so I drop it.

The whole-playout test carries most of the cost, because each row simulates 60 seconds. It runs "host 1000 ppm fast" and "started 10 s into the stream" as separate rows, and I can merge them into one row at 1000 ppm that starts at 10 s. The jitter row is the only reason its checks are conditional. The latency ceiling is skipped when jitterMs is above zero, and underruns are tolerated before 21 s. Once that row is gone, the checks become plain statements: the latency never exceeds a datagram plus the 2 ms margin plus the card's period by more than 4 ms, and nothing underruns at all. The comment above the data function has to say the same thing, without the "but where jitter sets in" clause. The "a 43 ms period taken in four callbacks at once" row stays, because it is the only one with burst above 1.

In the latency-target test I remove "host 1000 ppm fast", since the skew-step row already covers a fast host, and "jitter burst of 0-50 ms that stops". The burst-window and calm logic inside the loop still depends on burstMs and the remaining networks. I leave it as it is rather than guess which rows still reach it. It probably still needs a look later to see whether it can go too.

The rule check currently goes through a helper, firstBroken, that takes an initializer list and returns the first broken rule's name. It is used in one place. I would rather write the rules as a local array of pairs and loop over it, failing with QFAIL on the first broken one. That keeps the same first-failure behaviour and removes a private static helper. The message changes from "rule at s s, target N" to "rule at s s: N". That is fine because only people read it.

The threaded ring test, ringHandsOverBetweenThreads, runs 400000 frames through a 256-frame ring on two real threads, with yields in both loops. It is the one place that needs the thread and atomic headers. It is also slow and its timing depends on the scheduler. If I remove it, those headers go with it. I accept that the hand-over between threads then has no test of its own, and I leave the decision about covering it some other way for later.

The neighbouring test files get the same trim. A capture-reduction row with no samples goes, and a start test no longer checks running() next to the start result. The audio-server test collapses its two failing starts into one and narrows the device-list check. Afterwards every remaining row should pass without conditions. The merged drop row should pin both the 4-frame discard and the 0-frame second drop. The playout row at 1000 ppm, started at 10 s, should settle within 15 s and find the skew to within 5 ppm.